A query can currently hold as much memory as it wants. There is no setting to bound it, and the user has no say in it. Users want to set a per-query memory limit in config.ini, under section "setting" with the key "memoryLimit". The value is a size such as "512M" or "2G", and "0" removes the bound. A missing or malformed value falls back to the engine's default. Saving from the settings dialog must not drop the key.

Today TConfig reads the four settings of section "setting" and the recent list, and nothing else. The runner never tells the engine a memory bound. I want TConfig to read "memoryLimit" once at construction and parse it with ParseByteSize. If parsing fails, which includes an empty or absent key and text like "lots", it falls back to DefaultMemoryLimit(). A literal "0" must survive as 0, because zero means unbounded and not "missing". The value is only read: the dialog does not show it, so I won't add it to TSettings. The main window hands it to the runner, and the runner passes it to each engine.

The settings test should pin each case with a table. An empty file gives the default. "512M" and "2G" give 512<<20 and 2<<30. "0" gives 0. "lots" and an empty value give the default. There is one subtle point to check: ApplySettings rewrites section keys. So after calling ApplySettings with the current settings, a fresh TConfig must still read the same limit. That proves the dialog's writes leave memoryLimit untouched, and the test needs the engine's memory-budget header for DefaultMemoryLimit.